Drawing the trip-curve chart with ten curves on a 1600 × 1000 screen picture is too slow. The goal is a median under 1.5 ms when all curves changed and under 0.5 ms when nothing changed. Speed must not change behaviour. When one curve's settings cannot be worked out, for example a frequency of 0, the same error must still come up. Curves before it stay drawn and curves after it do not, on every redraw, until the setting is fixed.

Today the chart probably lays out, draws the background and then each curve one after another in slot order. A curve whose short-time zone cannot be worked out raises a VB-style error, and that leaves the earlier curves on the picture and the later ones missing. To reach the goals I want to work out the curve points on a thread pool and keep what was worked out while the inputs stay the same. That is why the chart now separates the layout, the background and the curves. The danger is that a worker fails out of order. Curve 7 could finish or fail before curve 4, or a failure could be swallowed in a worker. I keep the computation parallel but hand results over in slot order. The first failure in slot order is rethrown on the caller's thread, and nothing after it is drawn. A cached second drawing must not skip the failure just because the failed state is unchanged.

The test pins this down with ten curves, each in a distinct red. The fifth has hz 0. Over two rounds, MyDraw must fail with ErrDivisionByZero. Exactly the colours of slots 0 to 3 must appear, and slots 4 to 9 must not. The second round covers the kept-state path. Then hz is set to 50 on the fifth curve. The next drawing must succeed and show all ten colours, which shows that the change invalidates whatever was kept.